The screen test fixture resets graphics state by hand. Start and Stop each zero a different set of global blocks, and Stop clears only `DrawState.ScreenLocked` rather than the whole draw state. The fixture also wires up only part of the graphics stack, so tests do not run with the graphics layers registered the way the program registers them. The fixture should begin and end from the same full reset as the other graphics test harnesses, register every graphics layer in program order, and follow the renamed surface table counters. This keeps leftover state from leaking between tests.

Right now `ScreenFixture::Start` zeroes four blocks one by one: `ScreenModeState`, `OutputSurfaceSet`, `ScreenLocks` and `DrawTargetState`. `Stop` clears `DrawTargetState` early and then, at the end, zeroes `ScreenModeState` and `OutputSurfaceSet` and clears only `DrawState.ScreenLocked`. So the two ends do not agree on what "clean" means. Anything outside those hand-picked fields survives into the next test, for example the rest of `DrawState`. Registration is also partial: the fixture calls `RegisterScreenSubsystem` and then `InstallShape2DTargets` from the soft draw bridge. The draw and manager layers are never registered in the order the program uses.

The graph test support is moving to a single `ResetGraphicsState` call from `graphics/draw/graphics_reset.h` and to explicit `RegisterDrawSubsystem` and `RegisterGraphicsManager` calls before `RegisterScreenSubsystem`. I'll match that here. A shared reset is better than extending the hand list, because every list drifts the moment a new global block appears. The two fixtures have already drifted apart, for instance in whether `GraphSystemState` is cleared. Registering through each layer's own entry point replaces the bridge call. I'm assuming `RegisterDrawSubsystem` or another registration now installs the shape targets that `InstallShape2DTargets` used to, and I need to confirm that before removing the call.

Order matters in `Start`. The reset has to run before the width, height, bit depth and pixel format are written into `ScreenModeState`, so it is the first graphics step after the clock and system flags. Registration then follows the mode setup, in draw, then manager, then screen order. In `Stop`, the early `DrawTargetState` clear can go. The surfaces are still released by hand (`Back`, `Work`, `Work2` and the rest) before the ddraw counters are checked. One reset at the very end, just before `ResetTestControls`, replaces the trailing field clears. The reset must not release COM surfaces itself, or the leak counters checked just before it would be affected. That deserves a look in the reset's implementation.

The includes change as well. `graphics/manager/draw_state.h` becomes `graphics/model/draw_state.h`, and I add `graphics/model/surface_records.h`, `graph_handles.h`, `manager_registration.h`, `draw_front_registration.h`, `draw_state_setters.h` and `graphics_reset.h`. The soft draw bridge include goes away. The table counters are renamed, so `Surface2DTables.Surface2DCount` becomes `Surface2DTable.Count` and `SurfaceDataTables.SurfaceDataCount` becomes `SurfaceDataTable.Count`. Other screen tests using `Surface2DTop` move to `Surface2DTable.End`.

The tests that should pin this down are the existing leak checks in `Stop`. No piece and no record may outlive its graphic, no locks may be held, locks must equal unlocks, and no live surfaces may remain. The Surface2D tests that run back to back should pass in any order, which shows the full reset leaves nothing behind between cases. The soft output path should still draw shapes, which confirms the registration replaces the old bridge install.